When the record file that a line is appended to turns out to be a folder, the error the user sees is the system's generic "access denied" text for that path. That sends them looking at permissions when the real problem is that something other than a regular file is sitting where the record file should be. The message should say plainly that the path is not a regular file. This is the same wording already used when the opened handle is not a disk file. Failure messages should also keep the "<path>: <system text>" form they have today.

In AppendRecordLine, once the parent folder exists, the code calls CreateFileW with OPEN_ALWAYS and GENERIC_READ | FILE_APPEND_DATA. If a directory sits at that path, the open fails, and Windows reports access denied rather than anything that names a directory. The code then builds PathText(file) + ": " + SystemText(error), so the user gets a permissions message. The existing GetFileType check, which produces "is not a regular file", only runs after a successful open, so it never sees the folder case.

I'll ask GetFileAttributesW about the path before opening it. If the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I return PathText(file) + " is not a regular file", the same wording the FILE_TYPE_DISK check uses, so both cases read the same. I considered looking at the error after the open fails and checking attributes only on ERROR_ACCESS_DENIED. That is more roundabout and still guesses at the meaning of the error. Checking first is simpler. A folder created between the check and the open would still give the old message, which is an acceptable gap. INVALID_FILE_ATTRIBUTES means nothing is there yet, or the query failed. In that case the open proceeds as before and reports whatever it hits.

While I'm here, the three places that glue the path onto SystemText can pass the path into OpenErrorFromWin32 directly. That gives one helper, Failure(file, error), that produces "<path>: <text>". I still need to confirm that OpenErrorFromWin32 formats its second argument as "path: text" the same way, so existing messages don't change. The ERROR_DISK_FULL fallback for a short write with a zero error stays as it is. A test should create a directory at the record path and expect exactly "<path> is not a regular file". A second test should check that an ordinary open failure still reads "<path>: <system text>".